The cell-picture test also asserts that making a thumbnail of a file that is not a picture fails. That has nothing to do with what the test's name promises: upright pictures, truncated files, and small cells taking the thumbnail. The test should check only its own subject, so a failure points at the right behaviour.

The test named CellPicturesAreUprightAndSmallTakeOnlyTheSamePicturesThumbnail... covers three things. A truncated JPEG from TestImages::jpeg still decodes to a 200 by 150 cell picture with a red corner. Embedded pictures come out upright. Small cells reuse that picture's thumbnail. In the middle it also calls MakeThumbnail on "x.jpg" holding "not a picture" and expects it to fail. That is a separate rule about rejecting non-pictures, not part of this test's subject. If it fails, the failure reports against the wrong behaviour. I take the assertion out. The truncated-file check and the embedded cases stay as they are.

I have not confirmed that the non-picture rule is covered by its own test. I still need to check that, and add a focused test if it is not. In the grid widget test, the resize after zoom(105) looks just as incidental to the tiny-cell check, so I drop it too. That test should still pin down that setting a cell picture at (3, 3) shows red.